When the folder or key file is owned by another user and the effective user cannot open it, the refusal only says "it can't be opened" followed by the system error. That reason misleads: it hides the one thing the user has to fix, which is the owner. An entry that opens but belongs to someone else already gets "it belongs to another user (uid …)". The same wording should appear when such an entry cannot be opened, so the user knows a change of owner, done as root, is the repair, whether or not the open succeeded.

Today `refusalOf` runs on an entry that opened. It checks the type, then whether the owner is the effective user, then presumably the group and other bits, and it collects every reason it finds. `openRefusal` handles a failed open. It runs `fstatat` without following links, names a symbolic link or a non-folder, and otherwise falls back to "it can't be opened (…)" with `strerror`. So a root-owned folder with mode 0700 gives only "Permission denied", while an entry of another user's that is readable gets the owner named. The user sees different advice for the same fix.

I'll lift the owner and mode part of `refusalOf` into its own function that takes a `struct stat`. `refusalOf` keeps its fstat and type checks and then calls that function. `openRefusal` calls it when the lstat'd uid differs from `geteuid()`, which gives one wording in both places. I could just return the owner sentence in `openRefusal`. Sharing the function means any group or others reasons are named too, so the user gets every repair at once. I only call it on a uid mismatch. If the entry is the user's own and still won't open, for example mode 000, the mode reasons may be empty or beside the point, and the system error is the more useful message there. For a key file that isn't a regular file, `openRefusal` still has no type check, so the owner reason comes first in that case. That seems acceptable.

Tests should cover three cases. An unopenable entry owned by another uid should report "it belongs to another user (uid N)" rather than "can't be opened". An entry the user owns that fails to open should keep the generic message with the error text. The symlink and not-a-folder messages should still take precedence. The callers' existing messages for entries that open should not change.